Runs started from the main window spawn helper threads with nobody counting them: star detection always splits the background subtraction onto a second thread, and reading ahead is a yes/no switch. The window's runs should draw their threads from one shared per-core allowance, so a run never oversubscribes the machine.

The window currently builds `RunHooks` with only a monitor and hands them to `runPlot`, so how many threads a run uses is decided deep inside it. The star detector starts a `std::thread` for the lower half of the rows whatever else is running. The batch `JobRunner` has only a `readAhead` bool to hold back. I want one budget object, sized from the core count, that every helper thread is taken from. Because `runPlot` already takes hooks, the window only has to hold a reference and set `hooks.threads`; it should not make a budget of its own per run.

So `MainWindow` takes a `ThreadBudget&` in its constructor and stores it as `threads_`. Every caller has to supply one: the application's main and the other small program built on the window make a budget of `ThreadBudget::cores()`, and the window test fixture keeps one as a member. A test should check that a run started from the window still completes when the budget has no spare thread.